The sheet stream reader accepts row lines that it should refuse. Rows in the stream are counted from 1, yet a row line numbered 0, or one whose number is written with a leading zero such as "03", is taken as an ordinary row. A stream carrying such a line is broken and should be rejected with the usual "broken" reason, the same way an unknown line is. At the same time, valid row numbers of one or two digits, such as 2, 9, 10, 19 and 99, must keep reading correctly, each with its own sheet row and cell text.

In SheetData::parse a line counts as a row line when it is non-empty and its first byte is between '0' and '9'. That lower bound is the whole cause. A line beginning with '0' is classed as a row, so both a row numbered 0 and a row number with a leading zero get through. Row lines begin with the row's number counted from 1, so no valid one starts with '0'. The lower bound should be '1', and a comment at the check should say that row numbers count from 1.

I could instead parse the number fully and then reject zero or compare it against its re-printed form. That is more code for the same result. A decimal number with no leading zero that starts with 1 to 9 can never be zero, so checking the first byte handles both cases at once. Raising the bound does not reject anything itself. A line that starts with '0' just falls past the row branch into the remaining branches, and I expect it to end up as an unrecognised line that sets the broken reason. I still need to confirm that nothing between those branches accepts a digit-led line. The existing "unknown line" case already expects broken, which suggests the fallback does the right thing.

For tests, streamRefusesIncompleteLines_data gets two new rows: "0\t乙" and "03\t乙", each appended after the shared head with END 3, and both expected to be broken. I also want a positive test, streamReadsEveryRowNumber, declared among the private slots. It parses a full stream with a title row 1 and records at rows 2, 9, 10, 19 and 99, crossing from one digit to two. It checks that the titles are just "名称", that there are five records, and that each record's sheetRow and cellText(0) come out in order. That way tightening the first-byte check cannot quietly break numbers that legitimately start with 1 or 9 or run to more than one digit.